When I move the selection in a MIDI input list from the only open port to another one, whether with an arrow key, by clicking another row or through automatic connection, the newly chosen input often delivers nothing at all until something else restarts it. The same happens if I close the only input and open another straight away. This affects both the synthesizer list and the DAW list. A newly chosen input should deliver at once. Separately, a message that arrives from a port while it is being closed should be ignored. Today it is taken as the DAW's and can be sent back to the synthesizer.

Today the connection starts an input with a plain `opened->start()` in openDevice and stops it with `entry->input->stop()` in closeEntry. One thread reads every input, and it ends a while after the last started input stops. An input started during that while is registered with a thread that is about to go away, so it never delivers. The list box makes this the normal case for inputs, because it does all closings before any opening. That path is followed on an arrow key, on automatic connection, and on a close followed at once by an open. So I need two fixes. Every start and stop has to pass through the port system's shared `InputStartGate`, which knows when that thread has ended and makes a late start wait. And the list box should open inputs before closing them. Having both inputs open for a moment does no harm, and outputs keep the close-first order.

I could rely on the reordering alone, but that does not cover the case where the user closes the only input and opens another one. It would also be fragile against any other caller. Routing through the gate is what actually closes the gap. The destructor has to use the gate too. If it let ports die through their own stop, the gate would never learn about those stops, and a connection made next on the same ports would not know to wait. So before the final release I copy each input list under its lock and stop every open input through the gate, outside the lock.

The second issue is in handleIncomingMidiMessage. Today it only checks whether the source sits in the duvraIn list, and any other source counts as the DAW's. A port that closeEntry has already removed from its list can still finish a delivery that was under way. A synthesizer reply arriving that way would then be queued as DAW input and forwarded to the synthesizer. I will check both lists, each under its own lock, and drop the message if neither list holds the source.

Tests should feed the newly chosen port after each kind of change and expect its bytes in the right FIFO, with the old port no longer open. Another test should open a stray input that no list holds, feed it, and expect both FIFOs empty and no wake of the worker. Test fixtures that start and stop inputs directly also need to go through the gate.